A file time built from operator date and time text goes wrong when the date is at or near the last allowed day and the time runs to many days. The sum passes the file time's range and wraps. That time should stop at the end of the range, in any time zone.

The CFileTime constructor that takes date and time text clamps the year, month and day. The time of day, though, comes from timecode_t::SetAsFrames and can be far more than one day. The constructor adds Join of the date to nFrames times kUnitsPerFrame with plain int64 arithmetic. With a clamped last day and a time such as "2147483647" frames, that sum overflows. That is undefined behaviour, and in practice the result wraps to a time long in the past. Clamping the frame count ahead of time would need a bound worked out per date. It is simpler to widen nFrames to int64_t before the multiply, add with __builtin_add_overflow, and saturate to INT64_MAX or INT64_MIN by the sign of the frames.

FromLocal then applies the zone offset to that saturated value, so the local-to-UTC conversion has to saturate too. Otherwise a value at INT64_MAX wraps again in a western zone. Its seconds calculation also must not subtract the epoch from a value near the limit. A test should run zones east, west and at UTC, and check that several huge times on the clamped last day come out above the plain last day and within a day of INT64_MAX.